Several source files no longer match the project's clang-format style. Some lines run past the column limit, some wraps break arguments at odd places, and the bodies of an anonymous namespace are not indented. Reformat so the tree is clean under the formatter and later diffs stay free of whitespace noise.

In the option parsing in JasennaValinnat, the std::max call that clamps XcbIstunto to at least 1 keeps its first argument on the opening line and pushes the long jasennin.value(...) expression onto the next. The formatter instead breaks right after the opening parenthesis and puts both arguments together on the continuation line. The behaviour stays identical: the same value is chosen from xcbIstuntoKaikki or xcbIstunto100 depending on IstuntoKaikki, then clamped. I am changing only whitespace, not restructuring the expression with a temporary, so the code stays as it is.

The same pass touches other files. It wraps over-long lines in CRuudunkuvat::AsetaKoko and the tests, joins a line in Paivanosat that now fits, reflows the initializer lists, and indents the anonymous namespace in the benchmark. No test is needed beyond building and running the existing suite to confirm nothing changed. The real check is that the formatter reports no further changes.